The migration test case that drops and re-adds the TEXTO column on QVX20SCR writes a value for SCREENID 185 with a plain insert. If that screen row already exists, the step fails or leaves duplicates, so the test cannot reliably check that 'TEXTO GUARDADO' is stored. It should pass whether or not the row exists.

The data row runs a script against version 24: it drops CONDUTAS24, drops TEXTO from QVX20SCR, re-adds it as VARCHAR(40), moves it to position 2, then inserts (185, 'TEXTO GUARDADO'). The check is that SELECT TEXTO FROM QVX20SCR WHERE SCREENID = 185 returns 'TEXTO GUARDADO'. The insert assumes no row with SCREENID 185 exists. If the fixture database already has that screen, which is likely for a screens table, a key constraint on SCREENID rejects the insert. Without such a constraint, a second row appears and the single-value SELECT becomes ambiguous. Either way the test checks the fixture's contents rather than whether the column survives the migration.

I'll use Firebird's UPDATE OR INSERT ... MATCHING (SCREENID). It updates the existing row when there is one and inserts otherwise, so there is exactly one row for 185 in both cases. I prefer this to a DELETE before the INSERT, because deleting could break rows that refer to that screen. The expected value and version list stay the same. The test should show that the re-added, repositioned column holds the written text.